The web front end's option parser reports its outcome in a bespoke struct: an optional set of options plus an error string, where an empty error means help was asked for. It should report through the project's usual success-or-failure result type, so callers handle failure like everywhere else.

Today ParseWebOptions returns a ParsedOptions holding std::optional<WebOptions> and a std::string error. There are three outcomes, and they are told apart only by convention. Options present means run. No options and an empty error means --help or -h. No options and a non-empty error means bad arguments. main has to decode that convention: it picks std::cout or std::cerr and exit code 0 or 2 based on whether the error is empty. The project already has Result in common/Result.h, used with Fail elsewhere. So I'll return Result<std::optional<WebOptions>> instead. A failure carries the message, and a successful empty optional means help. I'm keeping the optional rather than folding help into an error, because help is not a failure and must still exit 0 on stdout.

The header needs the Result include, and the struct goes away. Each error return in the parser becomes Fail(...) with the same message text. The help branch returns an empty optional, and the end returns the filled one. main checks the result first, printing the "trasomat-web: " prefix, the message and the usage to stderr and returning 2. Then it checks for help, printing usage to stdout and returning 0. Otherwise it serves. A test should check the help, missing --server, missing --listen, bad --timeout and valid cases, including exact message texts.